When a contest's web page has its own "leave this page?" prompt, the app ignores it. The member's own ways out leave the contest straight away and never give the page a chance to keep them there. Those ways out are the close button, ignore, full reload, finishing the last action and opening another contest. A member who clicks away by mistake can lose what they entered on the page. Wanted: each of these member-initiated exits first asks the page whether it lets the member go, and stays put if it does not. Closes the app itself makes, such as ending the session, still leave regardless.

Right now the close button on ContestPage is wired straight to slot_closeContest. slot_ignore emits the Ignored status and closes. slot_fullReload closes and emits sig_fullReload. The final branch of slot_gotoNextAction marks the contest Played unless it is bookmarked, then moves on. None of these consults the page. The web view has gained a pageLetsGo() that triggers the page's close request and reports whether the page agreed. So the member-facing exits on this page need to gate on it. slot_closeContest itself should keep its meaning of "leave, whatever the page asks", because the session close and contest switching call it after deciding.

I'll add a ContestPage::pageLetsGo() that forwards to m_contestWebView->pageLetsGo(). Asking the page can spin a prompt's event loop, and during that the page widget could be destroyed. So I hold a QPointer to this and only return true if it is still alive. For the button I add slot_leaveContest, which closes only when the page agrees. The other three slots get an early return, or an "else if", when the page refuses. In slot_ignore the override cursor is restored before asking, so the prompt isn't shown under a busy cursor. In slot_gotoNextAction the check must come before the Played status is emitted, so a refusal leaves the status untouched. MainWindow also needs to ask before switching contests, and it must skip the question when no contest is open (id 0).

Tests should pin down several things. A refusing page keeps the contest open and emits neither status signal nor full reload. An agreeing page, or one already waiting on a box, closes as before. A page being destroyed during the prompt reads as a refusal without crashing.